The per-statement JSON lines are being written straight into the output buffer, field by field, instead of building an object and dumping it. Nothing checks that the two ways give the same bytes. A small difference in escaping, in replacing broken UTF-8, in number formatting, in field order or in how missing parts are handled would pass unnoticed, and downstream consumers would see different output. We want a test showing that `AppendStatementJson` writes exactly what the serializer writes for the `StatementJson` object. It should cover awkward content in every field, several input encodings, and a buffer that already holds text.

`AppendStatementJson` now writes the JSON line a piece at a time. Plain ASCII runs are copied, other ASCII characters take the escape nlohmann-json uses, and text beyond ASCII is handed to the library. `StatementJson` still builds the `ordered_json` object for the same statement. The existing tests parse the line and check that it is valid UTF-8 and holds the right values. A check that only parses would accept a line that escapes DEL differently, or writes a number another way, or drops a key when there are no binds. So the contract I want pinned is byte equality with `dump(-1, ' ', false, error_handler_t::replace)` plus the trailing newline.

I build a table of cases. Each case changes an `Example()` statement through a `std::function`, which means adding `<functional>`. The cases are:
- every byte 0–255 in id, kind, a bind and a phase name;
- a missing bind and an empty bind;
- repeated phase names, including `\xFF` and `\xFE`, which both become U+FFFD under UTF-8 and so merge;
- quotes, backslashes, every kind of control character and 0x7F;
- UTF-8 sequences cut short just before ASCII, and an encoded surrogate;
- no binds, no times, no file and zero cost together;
- only missing binds;
- a file name that is not UTF-8;
- extreme numbers: `UINT64_MAX` line, `INT64_MIN` seconds, and large times whose sum goes into the cost.

Each case runs with three SQL texts (the formatted example, every byte, and empty) and in five encodings: windows-1252, UTF-8, Shift_JIS, ISO-2022-JP and UTF-16LE.

I build the reference with its own fresh `Utf8Converter`, not the one the writer used. Stateful encodings such as ISO-2022-JP might otherwise let the first conversion leave state that affects the second. The comparison would then be about the converter, not the writer. I start the output with "kept " so the test also shows the function appends and does not overwrite. The failure message names the case and the encoding so a mismatch can be traced.

I also want the same equality in the fuzzer's `CheckOutputs`, for both its converters, alongside the existing UTF-8 and parse checks. That way random logs test the fast path against the serializer too, and the header comment there should say so. I'm not comparing parsed values instead, because byte identity is exactly what the field-by-field writer promises and what could silently drift.